The test helper's name for one frame's fields, FrameSpec, reads like a specification rather than plain data. The tests already compare it against the decoder's sbc::FrameFields. Renaming the helper type to match would make those comparisons read naturally. Frame building and randomizing must behave exactly as before.

In the dectest helpers, a plain struct holds one frame's header, join flags, scale factors and quantized samples. build_frame serializes it, and random_frame fills it from an mt19937. The struct is called FrameSpec and the locals are called spec. The unpack test fills that struct and then reads the frame back into a sbc::FrameFields, so the same data carries two different names. I am renaming the type to dectest::FrameFields. It lives in the dectest namespace, so it does not collide with sbc::FrameFields. The test already writes sbc::FrameFields out in full, so the two stay easy to tell apart.

This is a pure rename, and no logic changes. I also have to update the header declaration, the parameter name and doc comment there (spec.header.length becomes fields.header.length), and the test locals that were named spec. Other users of FrameSpec probably exist elsewhere and still need a search. The tests that already exist are the check: they must compile and pass unchanged.